A process that forks while another thread holds the shared node pool's lock can hang. The child inherits the lock in its locked state, and the thread that held it does not exist in the child, so the child's first pool operation waits forever. After fork, the child should be able to use the pool normally.

SharedPool guards its per-class free lists with a single mutex, lock_, which methods such as held() take through a lock_guard. fork() copies only the calling thread. If some other thread is inside a SharedPool method at that moment, the child gets a locked mutex that nobody will ever release. The usual fix is to hold the lock across the fork. That way the free lists are consistent when the child is created, and the lock is free in both processes afterwards.

I register pthread_atfork handlers next to the constinit shared_storage. The prepare handler takes lock_, and the parent and child handlers both unlock it. Two small member functions expose the lock for this, and a namespace-scope const int runs the registration during static initialisation. The handlers go through shared() rather than capturing anything, because the storage is never destroyed. I don't reinitialise the mutex in the child. Unlocking works there only if the mutex type allows it, and std::mutex on glibc probably does, but that still needs a check.

Edge case: a fork issued before this translation unit's static initialiser runs is not covered. Other locks, such as any per-thread cache state, may need the same treatment and should be looked at.

A test should start a thread that hammers the pool and fork repeatedly. Each child should allocate and free a node and then _exit. The parent should check that every child exits without hanging.